Settings values holding XML, and the settings file itself, are written with the framework's XML writer. Some values can come out in a form that does not read back. A save can also produce a file too large for the next start to read, and then every setting is lost. Saved settings should always read back whole.

Today SettingsFile reads through CheckedXml and refuses files larger than maxBytes. The writing side still goes through juce: valuesOf turns an XML value's first child into text with toString. writeCopy writes documentOf(values).toString(), and PropertySet::setValue for an XmlElement hands the element to the framework's writer. That writer probably mishandles some shapes. The test I plan is built around elements with children, or with attributes past the wrap length, that follow a text. Nothing checks the size of what is written, so a file past maxBytes would be written and then refused, with every setting, at the next load.

I'll route all three writes through CheckedXmlWriter. To do that I'll declare a setValue overload for XmlElement with a using-declaration so the other overloads stay visible. writeCopy will refuse a text over maxBytes and return false, so the older file stays. The header comment needs to say this. Tests should cover a matrix of mixed-content values with long attributes that round-trip through load and save, a value whose first child is text, and an oversized save that leaves the old file in place.